Updating an existing backup archive is slow and fragile on removable drives. Every update rewrites the whole archive, so the target needs room for two full copies, and a small change to a large backup copies gigabytes. The writer also keeps every confirmed path in memory at once. An update should add only the new or changed entries and leave the existing data in place. An update that does not finish must leave the previous archive as it was. Dead space should be reclaimed once it becomes a large share of the file. When the drive runs out of room, the user should be told how much space the update needs and how much is left.

Today open() builds an ArchiveFileSource, hands it to libzip through openLettingEventsRun, and indexes the entries into m_zip. close() then runs compressPending() and writeArchive(), and libzip rewrites every entry into a replacement file. On an update, unchanged entries are copied as well. The pending files sit in a std::vector<Pending> with a QSet of names and a byte total. All of them go to ParallelCompressor in one run, so every path stays in memory until the end.

I want open() to stop touching libzip. For an existing archive, readIndex() reads the central directory with my own index reader. It opens the file with O_RDONLY | O_CLOEXEC and runs the read in a std::async task. While waiting, it raises archiveProgress(0) every kProgressHeartbeat so the handler can run pending events. Stop requests, system errors and "not a zip archive" each get their own Core::Failure. I record the file's size and lastModified. At close, refuseIfChangedSinceOpened() throws kUpdateRefusedMessage if either one differs. The writer would otherwise mix entries from two archives. m_open replaces m_zip as the "is open" flag in requestStop, addFile, close and isOpen.

close() then splits on the password. Encryption still needs libzip, so writeWithLibzip() does what open() used to do, now deferred to close, and feeds compressPending through a HandOver callback into addToArchive. Without a password, writeStreamed() writes the archive itself. A fresh archive goes through a replacement file. An update appends the new entries and a new directory after the old end, under a journal that gives the previous archive back if the write does not finish. I could rewrite everything and keep it simple, but that is exactly the cost I want to avoid. Instead, compactsInstead() decides when to rewrite. It adds the dead bytes, the old directory and the spans of replaced entries. It compacts once that dead space is more than a third of the file length plus the added bytes, but only if free space, when known, covers the live data plus the added bytes; otherwise the update still appends.

There are edge cases. An update with nothing pending returns early and reports 100. The volume is checked before writing and again before commit, so a swapped stick throws targetGoneFailure. The flush happens before commit, and a stop requested during the flush still counts. If the append fails with ENOSPC or EDQUOT on an update where free space is known, failStreamed() gives a French message. It says how much may be needed: pending bytes, an estimate of 200 bytes per entry, and the old directory size, in Mio. It also says how much is left and that the archive stayed as it was. removeEntries() now marks the name superseded in the index. It raises the Delete confirmation once, and only when the name is actually present.

For memory, pending files drain in batches of 4096, so only one batch of paths is held in full at a time. One compressor serves every batch. Archive progress is computed over the overall total, so it keeps rising across batches. raiseSaveProgress is split so that saveProgressDue() throttles both writers the same way. Elsewhere, the header needs the new members and includes. Archive preparation must run journal recovery before removing stranded work files, so an update that was cut short is rolled back on the next run.

Tests should pin down several things. An append must leave the old bytes untouched and produce a readable archive. Compaction must kick in at the one-third boundary and be skipped when room is short. A stop or failure mid-write must restore the previous archive, and journal recovery at prepare time must roll back an interrupted update. A changed archive must be refused. A no-op update must leave the file unchanged. Password archives must still go through libzip. A full disk must produce the room message.